Pretty-printing a document's text is abandoned whenever any tree anywhere changes, not only the document's own tree. An edit in another open document, or in a tree that is loaded in the background, throws away work that was still valid. The job should give up only when its own tree changes, or when the caller says to stop.

Right now PrettyTextJob records the process-wide TreeNode::treeGeneration() when it is built. Before each slice it compares that number first, and asks m_mayContinue only after. Because the generation is now moving into each tree's store, the job should keep the root it was given. It can then compare against root->treeGeneration(). That means it needs an m_root member next to m_generation, and the class comment should say "its tree" instead of "any tree".

The subtle part is the order of the checks. Once the job reads the generation through m_root, it is touching the tree. If the caller has already replaced or freed the document's tree, that read is a dangling access. So I ask m_mayContinue first and only look at m_root when the caller says yes, and I leave a comment saying why. This keeps the promise in the header that the job gives up "without touching the tree again".

A test should pin down two things. First, an edit to a different tree does not abandon the job. Second, when mayContinue returns false, the job finishes as Abandoned without reading the root.